Brelog can only be used through its main window today. There is no way to export a band's log as EDI or ADIF, or to feed old EDI logs into the known-stations database, from a script or a machine with no display. Both should be possible from the command line. The program should print the result (the written file's path, or an import summary), exit with a meaningful status, and not need a graphical session. It should still honour the existing `--folder DIR` option, and plain launches should behave as they do now.

Right now runApplication always builds a QApplication. It sets the name and version, registers --help, --version and --folder, and processes the parser. If a folder is given it creates and registers it with ProgramFolder, then runs ProgramFiles::ensureShippedFiles against the application directory and shows Form1. The only non-GUI result is exit code 2 when the folder cannot be made or the shipped files cannot be placed, and those failures go out through qCritical. Nothing lets the program do work and exit without opening the window.

I want two headless commands: an export of one band's log as EDI or ADIF, and an import of EDI files into the known-stations database. The actual work lives in ExportCli::run and StationImportCli::run, so this file only has to parse and dispatch. The catch is that a QApplication needs a display, so the choice of application object has to be made before any parsing. The QCommandLineParser can't run until an app exists. So I'll do a cheap raw pass over argv (isCommandLineOnly) that looks for --export, --export=..., --import-stations, and the help and version switches. If any of them is present I create a plain QCoreApplication, otherwise a QApplication. I hold it in a unique_ptr<QCoreApplication> so the rest of the code doesn't care which one it got. Help and version belong in that list too, because printing usage shouldn't need a display either. The pre-scan is a bit loose: a --folder value that happened to equal "--export" would trip it. I accept that.

The option definitions move into an Options struct, and a setUp function fills the parser. That keeps runApplication short and puts the new options (--export edi|adif, --band BAND, --import-stations with positional FILE... arguments) in one place. Folder handling becomes prepareFolder with a createFiles flag. Export only reads an existing log, so it sets the folder but skips ensureShippedFiles. Import writes into the database and the GUI uses everything, so both of those still copy the shipped files. Failures keep exit code 2. Errors now go to stderr with fprintf instead of qCritical, because on a command line the message should be plain text and not depend on the Qt message handler. The application name changes to lowercase "brelog" so the --help and --version output shows the command people actually type.

Dispatch order: export is checked first, then import, then the window. If both are given, export wins. ExportCli::run gets the raw format and band strings, so validating an unknown format or a missing --band is its job. I should check that it rejects both with a non-zero code. StationImportCli::run returns non-zero when no file could be read. Its header already says so, and I just pass its result through.

The build has to compile and link the two new CLI units into the target. ExportCli's header needs checking for the exact run signature, which I'm assuming is (QString, QString) returning int. Besides the lowercase name, the new options and the fprintf errors, the GUI path only changes in that it calls exec through the pointer.

Tests should check several things. --export and --import-stations must run with no display, for example with QT_QPA_PLATFORM unset on a headless runner. --folder has to be honoured by both commands. Export must not create the shipped files in a fresh folder, while import must. An unwritable folder should give exit code 2 with the message on stderr. Import with only unreadable files should exit non-zero. --help should work without a display and list the new options and FILE.